uuid7_series takes its whole counter range from the shared v7 position before it returns a single row. A series of a million rows, or one cut short by LIMIT, therefore moves every session's clock order ahead by the full count, even for values that are never handed out. uuid7(ts) and uuid7_series at a given time draw on that same position, so values minted at a caller's time disturb the ordering of clock values. A series should move the clock's order only by the values it actually produces, and values at a given time should leave the clock's order alone.

Today `start` settles the whole series on its first call. With no time argument it calls `reserve_v7` with `clock_millis` and the full `count`. With a time it reserves `count` values at millis 0 and then overwrites `unix_millis` with the given millisecond. `next` then mints 512 values at a time from that one `V7Run`, using the row index as the offset into the run. So the shared position jumps by n at once. If the caller stops reading early, those unminted values are still gone from the order, and later `uuid7()` calls in any session land after them. For a large n the jump probably pushes clock values into later milliseconds once the counter wraps. The given-time path is odder still: it consumes the clock's position for values that do not even carry the clock's time.

My fix is to separate the two kinds of value. Clock values get placed one chunk at a time, at the moment the chunk's first row is asked for. Given-time values come from a counter of their own. I add `place_clock_values(name, count)` and `place_given_values(millis, count)` over a state that holds a clock `V7Position` and a `given` counter, each seeded with a random 0..511. A `Series` then needs to know which kind it is. For the clock, `next` places a fresh run for each chunk and mints it from offset 0. At a given time, the whole run is placed in `start` and each chunk mints from offset `index`, as before.

I could keep one reservation per series and refund whatever is unused. That fails as soon as another session has placed values after it. Placing chunk by chunk does cost something: values minted elsewhere can fall between a series' chunks. The series stays strictly increasing, though, and this is what "in line after every value handed out" should mean. I write this down in the file's header comment.

Edge cases. With count 0 the function still returns before allocating a series. The last chunk is `left` when fewer than 512 values remain. For a clock series, `series->run` is unset until row 0, and row 0 always places a chunk. The overflow error for a given-time series whose counter wraps at `kV7TimeLimit - 1` moves out of this file, so `place_given_values` has to raise it. I need to check that it does. Elsewhere, `uuid7()` and `uuid7(ts)` switch to the new placing calls. The shared memory struct grows to the two-part state and gets a new name. `request_shared_position` becomes `request_shared_state`, both in the state file and in `_PG_init`. Comments that speak of "reserved" runs change to "placed".

Tests should check that a series with LIMIT 1 over a large n, followed by `uuid7()`, gives a next value close behind the series' first value rather than n places further on. A full series must be strictly increasing across chunk boundaries, including a final short chunk. A given-time series must stay in its millisecond and still error at the last v7 millisecond when it would wrap. Calls to `uuid7(ts)` must not move where the next clock value lands.